The read-back check only proves that a plain back buffer comes back top row first and matches a screenshot of the window. Nothing yet shows that a real demo frame, drawn by a section, is read back exactly as the window shows it. Captured frames and videos are built from read-back, so this needs to be pinned down.

The existing read-back test compares a read-back image with an X screenshot, pixel for pixel, and counts the differences. It does not say that a real section renders into that path correctly. I want a second test in the same suite. It uses a `CaptureSession`, pins a section with `pin(1900)`, draws a frame, and compares the `RgbImage` it fills with `screenshot(session.getDriver())`. I pick 1900, the heart of squares, because it is drawn from code, so the test needs no asset. I draw once at 1000 before drawing at 1500 into the picture. That probably lets the section settle, so the frame I read is a steady one. Then `glFinish()` makes sure rendering is done before the screenshot is taken.

The weak spot is a blank frame. A black or single-colour frame would match the screen trivially and prove nothing. So I first count the pixels whose three bytes differ from the corner pixel, using `std::memcmp`, which means including `<cstring>`. I require more than 1000 of them. After that I assert the two images are the same size and demand exact equality. The video tests in the capture suite build on this being right.